The backup-copies window ("Cópias de Segurança"), like the recovery window, reaches into the main window after a restore to refresh the institution it displays. That ties these data dialogs to the main window. The dialogs should work against the data session alone and just let whoever opened them know that the register was replaced. The caller then updates its own display.

Today TFrm_Copias holds an AppContext reference. After BitBtnRestaurarClick restores a copy through Dm_Dados, it calls m_ctx.Zelta->refreshInstitution() when Zelta is set. TFrm_Recuperar goes further: it opens Tb_Instituicao itself, reads Sigla and Nome, and writes them into the main window's labels. So both dialogs know about TZelta, and the main window's display logic is spread across dialogs. The dialogs only really need Dm_Dados, so I'm switching them, along with TFrm_Sele_Rel, TFrm_Verifica, PendenciasView and TFrm_Gerar, to take a Sessao instead of AppContext. I could have passed a callback or emitted a signal, but a plain flag that the caller reads after exec() is the simplest option for modal dialogs.

In TFrm_Copias I add m_registerChanged, exposed through registerChanged(). I set it right after restore() returns and before the notices are shown, so the flag is true even if the notices or a later step fail. BitBtnCopiaClick leaves it alone, because taking a copy does not replace the register. Whatever opens these windows still needs a look: it has to build a Sessao and refresh the institution when the flag is set. A test should check that the flag stays false after a copy is taken and turns true after a restore.